The Debug menu offers windows for the CPU, video chip, sound chip, memory and frame time. It has no way to see the problems the machine's checks find while a game runs. Those checks cost time, so they should run only while someone is looking at them, and each viewing should start from a clean slate. I want a "Problems" entry in the Debug menu that opens a window listing what the checks report. The lines in that list are long, so the window needs enough width to read them. Closing the window should stop the checks again.

The debug file holds a DebugState with one flag per window: cpu, video, sound, memory and frameTime. AnyOpen uses those flags to decide whether the debug panel takes room. DrawDebugMenu toggles each flag through Toggle. DrawDebugWindows draws whatever is on, and when the last window closes by its own button it calls WindowRelayout. Place puts each window at a first-use position taken from a Slot enum. The CPU and memory windows share the area under the picture, and memory sits 24 pixels lower.

The checks live in the machine layer, behind machine/checks.h. The header that declares DrawDebugMenu also declares DrawProblemsWindow, ProblemsWindowOpened and ProblemsWindowClosed, and the comment there says opening the window starts the checks afresh. What I have to decide here is who decides when they run. A menu item fires once, but a window can also close through its own title-bar button, which clears the bool through the pointer. Hooking only the menu click would miss that case. So each frame in DrawDebugWindows I compare the flag with ChecksEnabled(). If the window is open and the checks are off, I call ProblemsWindowOpened. If it is closed and the checks are on, I call ProblemsWindowClosed. That keeps the two states in step however the window closes, and a repeat call never happens because each call depends on the current state. One thing still needs a look: whether anything else in the project can turn the checks on or off. If something does, this reconciliation would fight it, since it always makes the checks match the window.

I add a problems flag to DebugState and include it in AnyOpen. Without that, the Problems window alone would not reserve panel room, and closing it would not trigger the relayout. I put a "Problems" menu item after "Frame time", using the same Toggle pattern as the others.

For placement, I add ProblemsSlot next to CpuSlot and MemorySlot so it falls under the picture too. I drop it a further 48 pixels, one step below memory, so the three windows stack like cards instead of covering each other exactly. The entries are long text lines, so I widen the window to at least the window width minus both margins, which reaches across the side panel. I take the max with the computed width so it never gets narrower than the picture-based width. The height still goes through the existing 160 floor before the 48 is taken off. That means a very short window could end up below 160. That is acceptable for a first-use size the user can change. The file's top comment gains a mention of the problems window.

I draw the window after calling Place, the same way the other windows do, and hand DrawProblemsWindow the flag's address so its close button works.

A test should pin down the following. Opening Problems from the menu enables the checks and clears earlier findings. Closing it, either from the menu or by its own button, disables them within a frame. Reopening starts with an empty list. Having only Problems open still reserves the debug panel, and closing it gives the room back.